Choosing "所有记录" in the statistics window is slow for an employee with a long history. Before anything appears, the window reads every stored record, builds the whole report page file and writes it to disk. The wait grows with rows the user cannot even see. The counts and the first screen of rows should appear at once. The remaining rows should be read only when they are needed, and the page file should be written after the first paint. The final page file and counts must be exactly the same as before, and write failures must still be reported.

Today reportAllRecords calls QueryReportAllRecords, which pulls every record for the selected employee into a ReportModel. renderReport then builds the page with BuildReportPage, writes it with WriteReportPage (showing a notice on failure) and hands the model to the view. All of this happens synchronously, so the delay before the first frame scales with the employee's full record count. The view only needs the category counts, the day count and enough rows to fill one screen.

My plan is a query for the start of the report. It lets the database count days and categories, and it reads only the oldest `firstRows` rows, using the view's first-screen row count. Its result must agree with QueryReportAllRecords on recordCount, dayCount, counts and the leading rows. The view takes a completion callback that reads the whole model once, the first time a row beyond the start is needed. The page file moves to a writer that runs after the paint and also flushes on close.

I could instead page the view lazily through the database row by row. But the page file still needs the whole model, and the existing whole-report query already defines what "correct" means. Reusing it as the completion keeps one source of truth. The main risk is that the database's counting disagrees with the C++ classification of status texts. Texts like " 3", "03", "8.5", "", "2abc", a full-width "３" and "-1" could be treated differently by SQL and by the code. The count may also join statuses with a \x1f separator, so a status containing that character must not split differently. The count must cover only the named employee, so another employee's record has to be excluded.

The test is data-driven and compares the start query against the whole report for usual statuses, odd texts, separators inside statuses, more rows requested than exist, and no records at all. It checks that counts, dayCount and recordCount are equal and that the row count is min(firstRows, whole rows). It checks that dateKey, statusCode and remark match row by row, and that the record set is closed afterwards. The dropped-table failure test should cover both queries and expect ok false with a non-empty error. Elsewhere, tests need to call sendPostedEvents before reading the page file, and the view needs a test for the read-once completion.